Axis tick labels and text drawing break down in several common cases.

- A log axis gets a tick and label for every decade, up to twenty, so wide ranges crowd together, and a range inside one decade shows almost nothing.
- Date axes tick at arbitrary numbers instead of calendar boundaries.
- Tick labels overlap when space is tight.
- Decades should read as 10 with a raised exponent.
- Any string that is not valid UTF-8, such as a Latin-1 title, makes cairo stop drawing.
- In a colour map, +Inf lands on the bottom colour.

Plots should stay legible in all these cases.

Right now `ticks` handles a log scale by pushing 10^e for every integer e from `ceil(log10(a))` to `floor(log10(b))`, capped at 20 entries. This ignores how many pixels the axis has. A 600-decade span gets cut off after twenty, and a short axis over thirty decades is solid text. A span that sits inside a single decade yields one tick or none. I want a step of 1, 2, 5, 10, 20, 50… decades that gives at most about one tick per 40 pixels, clamped between 2 and 10 ticks. The steps are counted as multiples of the step, so 10^0 keeps its tick. The log10 bounds get a 1e-9 slack so exact powers are not lost to rounding. If the chosen step leaves a single decade, I fall back to the finer step and let label thinning handle the crowding. If there are still fewer than two ticks, I reuse the linear tick logic on a copy of the scale with `log` cleared and keep only the positive values.

Date axes currently get numeric ticks, because `ticks_of` only checks the explicit tick property. When that property is missing or a string, I derive the date-format property name from the tick name by lowercasing its first letter, so "XTick" becomes "xDate". If that property holds a format and the scale is not log, I ask `date_ticks` for roughly one tick per 60 pixels, between 2 and 8. If it returns fewer than two, I fall back to plain ticks. `axis_tick_labels` gains a `log` flag so that log axes use `log_tick_labels` and label decades in one consistent style.

Overlap also happens on linear axes, and choosing ticks cannot know label widths, so thinning runs after labelling. It tries strides 1, 2, 3… and anchors at the tick equal to 0 if there is one, so zero stays labelled. It accepts the first stride where every pair of shown neighbours is separated by at least half their combined extents plus one font size. An x axis measures label widths; a y axis uses one line height per non-empty label. Empty labels are skipped when checking the gaps. `label_width` and `show_label` turn "10^n" into 10 followed by n at 0.75 size, raised by 0.35 of the font size, and position the pair as a single block.

Text passed to cairo must be valid UTF-8, otherwise drawing stops. A `utf8` pass keeps well-formed sequences, rejecting overlongs, surrogates and anything above U+10FFFF. Every other byte is re-encoded as Latin-1, and NUL becomes '?'. `show_text` and the new `text_width` both go through it. The uimenu code that measured with `cairo_text_extents` directly should use `text_width` so that its measurement matches what gets drawn.

A few smaller fixes go in at the same time.
- `map_scaled` sends every non-finite value to row 0, which is wrong for +Inf. Now +Inf goes to the top row, while -Inf and NaN go to the first.
- `int_of` reads a number as an int only if it fits strictly inside the int range. Otherwise it returns the fallback, which also covers NaN because the comparisons fail.
- `text_rows` switches to `code_byte` for character codes; its handling of out-of-range codes still needs a look.

The axis drawing code probably also needs to call `thinned` and `show_label` and pass `log` through. The header declarations change to match.

Tests should cover:
- a wide log axis gets between 2 and 10 decade ticks, including 10^0;
- a sub-decade log range gets linear positive ticks;
- a date axis gets calendar ticks;
- thinning keeps the 0 label;
- invalid bytes still draw;
- +Inf takes the top colour.